The command-line test harness can only start morlint-cli, wait for it to finish, and read back files. That leaves several behaviours untestable. We cannot check what happens when standard output's reader has gone away. We cannot interrupt the tool at a chosen moment in its log, for example in the middle of a join, or while it is stuck writing to a full pipe. We also cannot give only the tool a small file-size limit. The copy-failure test currently lowers the limit on the test process itself.

Tests need to drive the tool while it runs. Exit codes should also report death by a signal as 128+N.

Today RunCli forks, points stdout and stderr at files in a temp dir, points stdin at /dev/null, runs the binary and waits. Exit status is taken only from WIFEXITED, so a child killed by a signal reports -1. Nothing can be observed before the child exits. The join copy-failure test gets its limit by calling setrlimit and ignoring SIGXFSZ in the test process, and then restoring both. That is fragile, because every file the test process writes while the limit is lowered is affected. The help text now promises 128+N for signal deaths, so the harness has to be able to show that.

My first step is to move the exec into ExecCli and the status decoding into ExitCodeOf, which maps WIFSIGNALED to 128 + WTERMSIG. Then RunCli gets an outputClosed flag. It creates a pipe and closes the read end before forking. The child uses the write end as stdout and the parent closes its copy, so the first write from the tool hits a pipe with no reader. In that case Out stays empty rather than slurping a file that was never written. The alternative is closing stdout entirely, which gives EBADF rather than EPIPE, and EPIPE is the case worth testing.

For live interaction I am adding TCliProcess. It owns a TTempDir for stderr and a pipe made with pipe2 and O_CLOEXEC, so the child's only copy is the dup2'd stdout. Options let the test shrink the pipe with F_SETPIPE_SZ, so the tool blocks quickly. They also let the test set RLIMIT_FSIZE in the child only, just before exec, and the child exits 126 if setrlimit fails. I prefer this over keeping the process-wide rlimit dance, because the limit then stays confined to the tool. The test comment claims the tool itself ignores SIGXFSZ. That probably needs checking in the CLI code.

ReadUntilLine keeps the bytes it has read plus a scan offset. It only matches whole lines that start with the prefix, and it reads in 256-byte chunks so that most of the output stays in the pipe. That matters for tests that want the writer to stay blocked. Unread uses FIONREAD. Signal is a plain kill. Pending parses SigPnd and ShdPnd from /proc/<pid>/status as hex masks, so a test can tell that a signal was delivered but not yet handled. BlockedInWrite checks that /proc/<pid>/syscall starts with SYS_write and that the state is "S (sleeping)". Both rely on Linux-only /proc files, which is acceptable for this suite.

Finish drains the pipe to EOF, reaps the child, and clears mPid so the destructor does not kill an already-reaped pid. If a test bails out early, the destructor SIGKILLs and reaps the tool. Copying is deleted, because the object owns a pid and an fd. The header needs cstdint and TempDir.h. The join test file drops its signal.h and resource.h includes, since those now live here.

The tests should pin down several things. A signal death should show 128+N. A broken pipe on stdout should produce the expected exit code and stderr. The copy-failure case should use only the child's file limit, leave the previous film byte-identical and the directory listing unchanged, and end the output with the copy-error line followed by "Zu wenig Speicherplatz". Blocking on a small pipe should be observable through BlockedInWrite.